The "Gone since the data file" section printed below a directory listing does not say which unit its numbers are in. Its columns also do not line up with the listing above it. It should name the unit (bytes, or the run's suffix such as KB) and use the listing's own column layout, so the gone entries read as part of the same table.

Today GoneSection builds a header of the form "\nGone since the data file:\n". It formats every value first, finds the widest one, then writes each row as two spaces, the value right-aligned to that width, two more spaces and the name, ending in a newline. So the column width depends on the gone entries alone and matches nothing else on screen, and the header never names a unit. The comparison does not keep the unit at all, so TreeComparison has to capture tree.Unit() when it is built. The header then ends with "in bytes:" when the suffix is empty, and with the suffix otherwise. The rows use the listing's layout: the value right-aligned in 13 characters, one space, then the name. That makes the width pass unnecessary.

I also drop the leading and trailing newlines: each row now starts with its own newline, and the caller probably supplies the blank line before the section. The caller needs checking, since the window's text must now end with " Files\n\nGone since…" and then the row. The tests in this file, in the comparison tests and in the window test should pin down the exact header wording and the 13-wide column for one and several entries, including the Windows backslash paths, where only the last name is shown.